There is no way to record a game and play it back. Reproducing a bug means replaying it by hand, and there is no repeatable way to measure how fast the game draws its frames. I want three command-line options. `-record FILE` saves the next game. `-playdemo FILE` replays it on screen at the pace it was played. `-timedemo FILE` replays it as fast as possible and reports the frame rate and cost. The help text should list all three. As with the existing options, a later option overrides an earlier one.

Today `optionsChoices` walks argv from left to right and fills a `PlayChoices` with vsync, scale, sound and joystick settings. `optionsApply` then turns those into environment settings and globals before SDL starts. Demo support needs both steps to learn about a mode and a file. I'll give `PlayChoices` a `DemoMode` and a `demoFile` string. `optionsApply` is where choices become process-wide state, so that is where the global `demoMode` should be set, next to `soundEnabled` and `joystickEnabled`. The game loop and the demo module then read the global rather than the choices.

All three options have the same shape: a name followed by a file. A single branch handles them, and it picks the mode from the option's second character, which differs for each: 'r', 'p', or otherwise the timed replay. The branch only matches when a value follows (`i + 1 < argc`), so it never consumes a missing file name. How a trailing bare `-record` is then treated depends on the remaining branches, and that still needs a look. Because the options are read in order and each match overwrites both fields, the last demo option wins, which matches the help text's rule.

The vsync setting is the subtle part. A timed demo must measure the frames, not the display's wait. So when the mode is TimePlay, I force `SDL12COMPAT_SYNC_TO_VBLANK` to "0" and pass a true overwrite flag. That overrides both `-vsync` and an existing environment value, which otherwise are only overwritten when `choices.vsync >= 0`. A normal `-playdemo` keeps the vsync choice as it is, because the loop paces it in real time anyway.

Tests should check:
- Each option sets the right mode and file.
- The last demo option wins.
- An option with no file leaves the mode as None.
- `-timedemo` leaves the variable at "0" even with `-vsync` given.
- `demoMode` matches the choice after `optionsApply`.